Everything currently lives under one catch-all "platform" include tree: OS services, window abstractions, and the Qt/console/win32 front ends all sit in it. That makes dependencies hard to see. This file's includes should follow the split into separate os, window and faces directories.

This file pulls Environment and Files from platform/, QtDesktop and QtProbe from platform/qt/, and Dialog, MessageQueue and Resources from platform/window/. With the tree reorganised, those headers now live under os/, faces/qt/ and window/. The old paths will no longer resolve, so the include lines have to move. I'm only renaming paths. The namespaces stay as they are: other files in the same move still use platform::SetDesktop and platform::Window, so there's nothing to touch in the code body. I'll put the new paths into the existing alphabetical order rather than keep the old grouping, so faces/ goes near the top and window/ goes after update/.

Every other caller has to move the same way, including tests, the entry point, and whatever defines those headers. Probably the build's include directories need a look too. The check is that the tree builds, with Qt enabled where available, and that no "platform/" include path is left anywhere.